The PNG decoder refuses only images whose declared side is above the per-side limit of 8192. A small PNG file can still declare 8192 x 8192, and decoding it takes a lot of memory and seconds on the server's single thread. Images with too many pixels in total should also be refused with a 413 before any decoding happens, so that one upload cannot stall the service.

Today `decodePng` reads the width and height from the header through `pngSize`, throws 413 if either side exceeds `maxImageSide`, and then decodes. A square image right at 8192 passes that check. That is 67 M pixels, which as colour is roughly 200 MB and takes seconds to decode. Because the header is read first anyway, a total-pixel limit fits in the same place, still before any pixel memory is allocated. Lowering `maxImageSide` instead would also reject tall, thin images that are cheap to decode, so I keep the side check and add a separate `maxImagePixels` option. I set it to 4096 x 4096, which is about 16.8 M pixels, around 50 MB as colour and about a second.

I compute the product in qint64, although width times height at the side limit fits in an int. The error message states the pixel cap. The new parameter gets a default taken from `ContourFinderOptions`, so existing callers still compile. The responder in Normal mode should pass `finder_.options().maxImagePixels` explicitly. The test builds a 33-byte header declaring 8192 x 8192, which is within the side limit, and expects 413 rather than 400. That pins down that the refusal comes from the header alone, before the truncated data is ever decoded.